The main window class has become one very large class. Its declaration carries every control, every menu item, the player and the signature of every player report. The handlers for audio settings, playback and the library are all written as members of the window itself, even though they live in their own subsystem folders. That makes the header hard to read. It also ties every subsystem to the whole window. The window's surface should be split along its concerns, so that each subsystem's handlers belong to a smaller part that declares only what it needs. The window's behaviour and the names these handlers use must not change.

The audio-settings handlers in this file are plain forwarding functions today. Each xaudioNotify report (balance, PCM level, master level, channels, ports, codec quality, equalizer) checks form_modifyaudiosettings and, if it is set, passes the value on to the matching Show method. They are defined as Tform_main members. The playback file has the same kind of forwarders to nowPlaying, and the library file forwards to Views(). Because all of these are Tform_main members, the window header has to declare every one of them, next to every widget pointer.

I am splitting the window into base classes by concern. Tform_main will inherit from QWidget plus bases for the controls, the popup menu items, the player events and the library handlers. The player's report handlers move into the player-events base, so in this file I only change the qualifier from Tform_main to MainPlayerEvents. The bodies stay the same.

I could also have moved the handlers into free functions or into the subsystems' own objects. That would mean rewiring every connection and changing how the handlers reach form_modifyaudiosettings and nowPlaying. With the base-class approach the code keeps the same names. The event bindings can probably still take member pointers through the derived window, but that needs a look where they are connected.

The catch is name lookup. The bodies use form_modifyaudiosettings and nowPlaying without qualification, so those names must be reachable from MainPlayerEvents itself and not only from Tform_main. I need to check that the base declares them, or brings them in, with the same meaning. The same applies to Views() in the library base. The base's header also has to provide TXaudioPlayer and XA_EqualizerInfo.

A test should check that each output and codec report still reaches the settings window when it is open and does nothing when form_modifyaudiosettings is null. It should also check that the playback reports still reach nowPlaying.